The file tests do not build on Windows. The atomic-write test ends with a root-only ownership check that uses POSIX calls (geteuid, chown) which Windows does not provide. The suite should compile and run there, while the ownership check stays in force on POSIX systems.

The atomic-replace test, WriteFileAtomicReplacesWithTheExactModeAndLeavesNothingBehind, finishes with a block that runs only when geteuid() returns 0. It chowns cert.pem to 4321:4322, replaces the file, and expects st_uid and st_gid to keep those values. The runtime root check already skips the block for ordinary users. It cannot help with compilation, though, because on Windows the calls themselves are undeclared, so the whole file fails to build.

The fix is to wrap only that block in a preprocessor guard on _WIN32. I could stub geteuid and chown for Windows, but that would pretend the test covers something it doesn't, since Windows has no uid/gid ownership to preserve. The headers that bring in those calls probably also need the same guard, which I still need to check. Everything before the block stays unconditional and still runs on Windows: the directory check and the expected Names() listing of cert.pem and taken. On POSIX the ownership assertion runs exactly as it does now.